The home-position instructions are written out twice: once by the home position screen and once by the key-group course's step start screen. The text covers where the right and left four fingers rest on J K L ; and A S D F, plus the closing "let's practice, press any key" line. If someone edits the wording, colour or placement in one place, the other silently drifts. Both screens should always show the identical prompt from one definition.

Today home_position_screen, after drawing the title bar and the framed key caps, prints eight con.print calls. They cover the two numbered finger instructions at rows 3 and 5, the full-width key labels at column 27 in colour 0, and the two row-22 lines in colour 5. step_start in the key-group course repeats the same eight calls with the same coordinates, colours and strings, though it orders the J K L ; line ahead of the second instruction. Since the output positions don't overlap, the order doesn't change what appears. The duplication is the whole problem.

I'll pull the eight calls into write_home_position_prompt(Console&) in lessonkit and declare it in the header next to home_position_screen, with a short comment saying what it draws. I'll keep it to just the text, not the frames or key drawing, because the two screens draw their keyboards differently: step_start uses draw_key while home_position_screen uses frame_box. Folding the keyboard in too would force one look on both. Then both callers use the helper, and step_start calls it through the lessonkit namespace. Other screens that print this prompt probably exist, so I should grep for the strings. A check should confirm that both screens still place each string at the same cell with the same colour as before.